Inside an open transaction, when one step of the work fails, the only choice today is to fail the whole transaction. Callers such as the reversal posting rules need to undo just the failed step, leave nothing of it behind, and let the rest of the transaction commit.

Right now this file has only the Transaction wrapper: begin on a connection, then commit or cancel. Any failed statement marks the whole transaction as failed, so it can only be rolled back. Session is getting BeginPart and EndPart, built on savepoints, which track per level whether the transaction had already failed. Here I add a small RAII object over them. The constructor opens a part only if Session::InTransaction() is true and BeginPart succeeds. The destructor keeps the part if it is still open, and Undo() ends it without keeping it. A guard object is better than having callers pair the Session calls by hand, because an early return cannot leave a savepoint dangling, and the header can state the behaviour in one place.

There are a few edge cases. Outside a transaction, or when the savepoint cannot be opened, the object does nothing, so a failure fails the transaction as before. Undo() called twice, or followed by the destructor, has to be harmless, which is why open_ is cleared first. I pass the error strings to Session but nothing reads them. The test should show that parts nest, that an undone failed part lets the transaction commit everything else, that a failed part which is kept makes the commit fail, and that a part created outside any transaction is a no-op.